JSON string escaping needs a test that pins its output byte for byte before anyone speeds it up. It must escape quote, backslash, newline, carriage return, tab and every other control byte, NUL included. Space, DEL and UTF-8 bytes must pass through untouched, whatever position the special byte takes in the text. A faster scan must not quietly miss a byte or mangle non-ASCII text.

I want json::escape_into to find the bytes that need escaping by testing eight bytes at a time, the same word-at-a-time approach I am using elsewhere for digits. That kind of scan goes wrong at the edges: a hit in the last lane, a tail shorter than a word, a byte just below 0x20, NUL, or a high-bit UTF-8 byte that a careless compare mistakes for a control byte. So before I touch the escaping, I need a test that checks its output against a plain byte-by-byte reference and covers every offset. The reference wraps the text in quotes. It writes \" and \\ for quote and backslash, \n, \r and \t for those three, lowercase \u00XX for other bytes below 0x20, and copies everything else as it is.

The test starts from a plain string mixing a space, DEL, a three-byte UTF-8 character, punctuation, digits and letters. For each special byte it inserts that byte at every position from the start through the very end. At every third position it also puts a copy at the front, so one string carries two hits in different lanes. I compare the full output, quotes included, so a dropped or doubled byte also fails. Each failure message reports the byte and its position.